While a message box of the program is open, Timer1 stops doing anything. The chips then miss the watchdog keep-alive, or the balancer keep-alive while balancing, and they can lose their configuration. What is wanted is a reduced tick for that time. It should send only the keep-alive, on its usual schedule, and it must not run the rest of the tick or enter the procedure that opened the box again. Separately, READ CONFIG should get the opposite emphasis to WRITE CONFIG on every tick. That means its normal place with its pointer hidden while an edit is pending, and narrowed with its pointer shown while no edit is pending.

Today Timer1_Timer services the watchdog or the balancer keep-alive, runs a step of the continuous read, and then calls watchdogIndicator. watchdogIndicator is also where WdtPhase steps: by 3 while balancing and by 1 otherwise, wrapping at kWdtPhases. A tick that arrives while a message box is open needs that same phase bookkeeping, so the keep-alive still falls on kKeepAlivePhase at the normal rate. I don't want to run watchdogIndicator for that tick, because it touches buttons and status lines. So I'll pull the step out into advanceWdtPhase and call it from both places.

The new Timer1_KeepAliveOnly returns at once unless WdtServiceActive is 1. When LowCurrentStandby is 0 and the phase is kKeepAlivePhase, it sends BalancerKeepAlive while balancing and SendBroadcastPladc otherwise. Then it advances the phase. It deliberately leaves out the continuous read, the indicator and any UI. MainWindow::keepAliveTick calls it directly, and only when Timer1 is enabled, rather than going through the form's event machinery. The opening procedure is still on the stack, and this call must not start another procedure or join that procedure's fault handling. I still need to check that the message-box path actually drives keepAliveTick. Whether this phase-gated sending matches what watchdogService does per tick also needs a look.

For READ CONFIG, refreshConfigView already narrows WRITE CONFIG and shows its mark when ConfigPending is 1. showReadConfigEmphasis in the config editor does the mirror image for Command1[6] and ReminderMark[0]. It runs every tick, after the cycle step and before watchdogIndicator, so the emphasis follows the pending state without every edit path having to update it. A test should pin down that after a tick with nothing written, READ CONFIG is at normal place and width with the mark hidden. After a write it should be narrowed with the mark shown. After a new edit and a tick it should be back to normal. It should also confirm that clicking READ CONFIG alone does not change this before the next tick.